The source is formatted inconsistently. Short functions sit on one line, long expressions wrap at different widths, trailing comments are column-aligned, and brace initializers go with or without inner spaces. We want one formatting style across the codebase so diffs carry only real changes. Behaviour must stay the same.

In this file, hashOf sits on one line with its body. RecordCollection::memoryUsed breaks its return expression after the removed_ term and continues on an aligned line. Neither layout matches how the rest of the project is moving. The formatter settings being applied everywhere probably use a wider column limit, because other files join long parameter lists and aligned continuations into fewer lines. Those settings also never put function bodies on the same line as the signature. So hashOf gets braces on their own lines, and memoryUsed's sum becomes one line.

I am not touching the logic. hashOf still hashes the string_view with std::hash. memoryUsed still adds entries_ capacity times sizeof(SyncData), removed_ capacity over 8, and slots_ capacity times sizeof(std::uint32_t). The tests, headers and analysis files get the same treatment, so the whole reformat goes in together. No new test is needed. The existing RecordCollection tests should pass unchanged, which shows the reformat only moved whitespace.